The synthetic plant generator leaves out some kinds of label-history events when the plant is small, because they are produced only by chance. These are a reversed box tied to a physical-return report, a reversed box tied to a product reception, a reversal with no reversal time, and a reception of goods whose outgoing invoice was cancelled. Anything that reads or tests label histories against a small plant never sees these cases. Every plant, whatever its size, should contain at least one of each. The events that are already generated must stay exactly as they are.

At present the label generator runs a loop that fills m_chunk and calls endChunk whenever the chunk reaches kChunk, then flushes once more at the end. Reversals go into m_loteEntradaEstorno, and receptions and invoices go into m_recepcao, m_itemRecepcao and m_notaSaida. Which events appear depends on m_random. Some branches are rare, so a small plant can finish with no reversal pointing at a return report (ID_BOLETIM_OCORRENCIA_DEV), none pointing at a reception (ID_RECEPCAO_PRODUTO), no reversal with a null DATA_ESTORNO, and no reception carrying SEQUENCIAL_NOTA_SAIDA. The cause is that these events are purely probabilistic and nothing guarantees they occur.

I plan to add one pass after the final endChunk. It queries the session for each missing case and writes a single fixed example only where the count is zero. I could raise the probabilities instead, but that would change every random draw and reshape plants people already depend on. Drawing from m_random inside the new pass would have the same effect on anything generated later. So the pass reads only what is already stored and uses fixed values: product 0, a time eight hours before m_end, 20 pieces, 24500 and 900 for the reversal weights, 25000 grams and 900 tare for the received box, and the second quality user. Because it runs last, earlier output cannot change.

I need one company that can anchor every case. It needs a reception id, a supplier, a lastReport, a lastInvoicedOrder and a non-empty lastNumber. If no company has all of these, the pass does nothing, which is acceptable for a degenerate plant. The return-report reversal takes c.lastReport with no reception. The reception reversal takes c.reception.id with no report, one hour later. Both get fresh numbers from newNumber. For the undated reversal I pass time 0 and reuse the first number in c.lastNumber, a number in use again, so it looks like a real relabel. I still need to check that when(0) writes NULL. I only write that case when LOTE_ENTRADA has no null DATA_ETIQUETA and no reversal lacks DATA_ESTORNO. Probably either of those already covers the "no time recorded" path for readers. The motive key is 0 for the two linked reversals and 1 for the undated one.

The cancelled-invoice reception is the most delicate case. I create an outgoing invoice for c.lastInvoicedCustomer. The invoice must name no order, because otherwise an already shipped box would appear to be invoiced twice. Then I create a reception pointing to that invoice. Its entity is the matching customer's entity, falling back to the supplier's. I add one reception item and one Label pushed onto m_chunk, with originReception and receptionItem set, dates fixed relative to t, and validity derived from the product. A final endChunk flushes it. Label ids come from ++m_lastLabelId so they continue the existing sequence, and numbers come from newNumber so they do not collide.

I still need to confirm a few things. The column order passed to m_loteEntradaEstorno must match the existing reversal writer. The SQL has to see rows that were already flushed, so I must check that the earlier endChunk calls have actually executed before the queries run. The Label fields I leave unset need sensible defaults in endChunk.

A test should generate a small plant and assert that each of the four queries returns a non-zero count. It should also check that a large plant's existing rows before the new pass are identical with and without the change. Finally, it should check that no shipped box is linked to two invoices and that the reused number has a reversal with a null time.